When I choose "Выход" while the finite element check is still meshing a large section, the program does not end. The window goes away, but the process lingers for several seconds until Gmsh finishes a mesh nobody will ever look at. A section with a long crest makes this easy to reproduce. The program should end within about a second of being told to leave, whatever stage the check has reached. It should exit normally with status 0 and lose nothing the user saved. There should also be a test that keeps this from coming back.

Right now RunTervin returns app.exec() directly, so shutdown goes through the QApplication destructor. That destructor waits for the global thread pool, and the abandoned check is still running there. The windows set the check's cancel flag, and most stages look at it. Gmsh's meshing does not, and neither does a sparse factorisation. Both can run for seconds without checking.

Threading the cancel flag further down helps. The mesh plan can carry the flag and have the size function return maxSize once it is set, so whatever is left of the meshing goes faster. It still cannot interrupt Gmsh mid-call. Calling std::exit is no answer either: it destroys statics, such as the mesher's session, that the running thread still uses. So I will reset the form after exec and give the pool a short grace period, roughly 300 ms, through waitForDone. If the pool is idle by then, the status is returned as usual. If not, I flush all streams and call std::quick_exit(status), which is the standard way to end with threads still running, with no static destructors and no waiting. User data is safe because every file is written when it is saved and the windows are already gone. I will put this in a LeaveTervin(int) declared in the startup header so a test can call it too.

The test cannot live in the current process, since ending it would take the whole test binary with it. Instead the test re-runs its own executable, filtered to this test, with an environment variable set and the offscreen platform. In that mode the child builds a dam with a 2500 m crest. It clicks the FEM button, waits until the title reads "построение сетки", and lets the window go out of scope. Then it prints "leaving", flushes, and calls LeaveTervin(0).

The parent reads the child's stdout until "leaving" appears, asserting that it does. It then times waitForFinished and expects the child to finish within 3000 ms. The stated goal is about a second, but the bound is loose for shared machines. The parent also expects NormalExit with code 0. If the child never finishes it is killed, so a regression fails the test instead of hanging it.